When sizing for a medium with splitting on, a file that is too big and belongs to an all-together group is skipped in the tracking of the largest single unit that first-fit has to place. It is skipped because it counts as grouped. Once the file is cut, its parts no longer travel with the group; each part is placed on its own. The reported largest fit unit can then be too small, which misleads the fit estimate. Such parts should be counted like any other standalone unit.

In AddSizesOfMap, each entry gets a unit size iUnit: what first-fit places as one piece. For a folder, that is the biggest part computed from its cost plus its own folders. In the sizing-only path with splitting on, an entry that TooBigForMedium flags is counted as the parts it would be cut into, none bigger than the part size from CQvSplitBigFile. Under first-fit, m_iSizeBigFit is then raised to iUnit unless the entry is bCut or bGrouped. bGrouped holds whenever we are walking mpFileDescInAny and the entry's iAllTogetherGroup is a valid index below iGroups. The reasoning is that the group checks cover grouped entries. That does not hold for an entry that is going to be split. Its parts leave the group and are placed one by one, so no group check ever sees them.

I'll keep a local flag that is set in exactly the branch where the entry is treated as "would be cut": bTooBig, IsSplitOn() and m_bSizingOnly all true. bGrouped then also requires that this flag is false. I'd rather not clear iAllTogetherGroup itself, because other code probably still reads the group for its own sums. That is worth a look, to check that the group totals don't count these bytes twice. bCut is a separate path and stays excluded as before. A test should use a grouped entry in mpFileDescInAny that is larger than the medium, under sizing-only with splitting on. It should assert that m_iSizeBigFit reflects that entry's part-bounded unit. A second case should check that a grouped entry that is not too big still leaves m_iSizeBigFit untouched.